The control center page freezes while it waits on the web service. "Close all" and "open all" for the picking orifices, the picking orifice refresh, the camera refresh and the map background refresh each hold the window until the service answers. Against a slow service the operator cannot do anything else, and clicking again can send the same command a second time.

These actions should return at once and finish when the answer arrives. While a switch is out, its buttons should be disabled and another click should send nothing. The service's message should appear before the spaces are repainted. The knock-on command should also be checked more closely: each robot must be sent to the knock-on file's points, in the order the file lists them.

Today the page's tests assert right after `click()`. For example, they check `op.asked` and `mapLib.Of("SetMapPosValue")` directly after pressing `m_pBtnAllClose`. That only works because the click blocks until the web service has answered and the page has repainted. Once these calls leave the GUI thread, every such assertion would run too early. So the tests have to wait for the calls to finish before looking at anything. Where there is no outstanding call to wait on, they have to wait for the visible effect instead.

For the picking orifice switch and the picking orifice refresh, I'll use `WaitForCalls()` from `CallThreads.h`, wrapped in `ASSERT_TRUE`, so a hung call fails the test rather than letting it read stale state. The camera refresh ends with a toast, so I'll wait on `ControlToast()` becoming non-empty, with a 20000 ms bound. The background refresh ends with `SetMapBk`. There I'll first assert that nothing has been drawn right after the click, which pins down that the click itself no longer blocks. Then I'll wait up to 30000 ms for the background to arrive. I prefer waiting on the outcome over a fixed sleep: it stays fast when the service is quick and still tolerates a slow machine.

The new behaviour needs its own test against a slow service. I'll set `sim->SetAnswerDelay(600)` and record every warning dialog through `CWarnDialog::SetAnswerHook`, noting at each prompt how many `SetMapPosValue` calls have been made so far. That test pins down several things:
- The confirmation is asked once, and `m_pBtnAllClose` is disabled while the switch is out.
- A click on `m_pBtnAllOpen` meanwhile asks nothing and paints nothing.
- After the wait there are exactly two prompts, and the second reads "2 picking orifices closed.".
- No cells had been painted when that message was shown.
- Two cells are painted afterwards, and only one `SwitchSpace` request reached the service.
- Both buttons are enabled again at the end.

Together these cover the double-send and the order of message and repaint.

The knock-on test currently only counts three `EXECUTE_REQ` requests. That would pass even if robots went to the wrong points or in the wrong order. I'll keep the count, then check that each request ends with " x=N y=N" for the file's points {3,3}, {4,4} and {5,5}, in that order, using `rfind`. The helper that writes the knock-on file will put each coordinate's x, y and th in attributes of a self-closing `coord` element instead of child elements. I expect that is the form the page's reader takes, but I still need to check the reader to confirm it.

The same move off the GUI thread affects other suites that drive these commands. The robot command tests, for instance, need a `WaitForCalls()` after each command. Their `TearDown` should also expect all calls to have finished, so a call left running cannot carry into the next test. Those suites probably need the same treatment as this one.

One edge case: the failure path of the all-close, where the service fails and the toast reads "Operate failed|fail". It must still show exactly one prompt and paint nothing. It also needs the wait, because the failure now arrives asynchronously as well. The camera failure path likewise needs to wait for its toast before checking that it ends with "|fail".